The key generator has its own replaceable clock. The maintenance commands get their idea of "now" from a separate hook. Any test that needs a fixed or stepping time has to swap the clock on the process-wide generator and remember to put it back, sometimes by hand and sometimes with a scope guard. This duplicates effort, and if a restore is missed, every test that runs afterwards gets the wrong time. I want one program-wide notion of local time that tests can replace for a scope and that comes back on its own. The record key tests and their worked examples should keep passing unchanged.

Right now `RecordIdGenerator` takes a `Clock`, which is a `std::function<QDateTime()>`. It is passed through the constructor or through `setClock`. When `now()` has a clock set, it uses that clock. Otherwise it reads `QDateTime::currentMSecsSinceEpoch()` and caches the local second. The test file builds a small struct, also named `FakeClock`, whose generator captures `this` and returns a `now` field. The process-wide test calls `setClock` with a lambda and clears it again with `setClock({})`. Elsewhere, tests for exchange, fill and maintenance each do their own version of this, and maintenance has a separate `seams.now`. So there are several seams for a single fact: what time it is locally.

The generator should stop owning a clock and ask the shared one from util/clock.h instead. If the system clock is not installed, it uses `localClock().now()`. If it is, it keeps its cached fast path. That way `setClock`, the `Clock` alias and the constructor argument all go away, and a test only has to install a clock for a scope. I prefer this to keeping a per-generator hook alongside the global one. Two ways of setting time would disagree, and the maintenance code already wants the global clock.

In this test file, the helper struct needs a new name, because `FakeClock` now means the shared test clock from support/fakeclock.h. I'll call it `ClockedKeys`. It holds a `FakeClock`, a reference `now` bound to the clock's `moment`, a `ScopedClock` that installs it, and a plain `RecordIdGenerator`. The tests keep writing `c.now = at(...)` and don't change otherwise. Member order matters here. The clock has to be constructed before the reference and the installer use it. On destruction, the generator goes first, then the installer restores the system clock, and only then is the clock itself destroyed. Declaring them in that order gives me exactly this.

One consequence is that installing a clock is now process-wide, not per generator. The local generator in `ClockedKeys` and `store::recordIdGenerator()` both read whatever is installed. Each test here makes only one `ClockedKeys` at a time, so that is fine. I should also keep in mind that the installed clock is no longer tied to a generator's lifetime. It is tied to the scope of the installer.

The process-wide test should show that the scope really restores things. I'll put the `FakeClock` and `ScopedClock` inside a block, check the two keys `rI6aeNE9` and `rI6aeNEA` there, and afterwards verify `systemClockInstalled()`. That one check covers what `setClock({})` used to do by hand. I keep `g.reset()` before and after, because the counter is still process state that the clock scope doesn't touch.

The other users change to match. The exchange test swaps its lambda for a stopped `FakeClock`, and its guard keeps only the `reset()`. The fill helper becomes a small `Clock` subclass that steps 1010 ms on each read, plus a guard that only resets the keys. Maintenance installs its clock with `setLocalClock` instead of `seams.now`. The existing assertions should still pin the behaviour down. The worked example must still give `rI6aeNE9` with counter 877, and the epoch must still give all zeros. The counter start, the wrap after 3843, the hour-stamp wrap in 2028, the two-digit seconds and the eight-character alphabet checks all run through the installed clock now, not an injected one.